The export dialog has to run the print form's export routines through a shared instance of the print-form base, and today there is no such instance to reach. Provide one global instance that the export dialog creates. When that instance is destroyed, the global must go back to null so no one is left holding a dangling pointer.

The header will declare an extern pointer F_Print_Form5 for the instance the export dialog creates to run exportar_excel, exportar_excel2 and the rest. This source file needs the matching definition, starting at nullptr. Right now the destructor only deletes m_printer. If the form is destroyed by its Qt parent or by the dialog, the global would still point at freed memory, and the next export would use it. So the destructor clears the global, but only when it points at this object. Another instance may have been assigned since, and it must not be reset by the wrong object's teardown.

I am not using QPointer for the global. The header declares a plain pointer, and the dialog code probably assigns to it directly. The dialog side that assigns the global still needs a look. A test should create the form, assign it to F_Print_Form5, delete it, and check that the pointer is null. It should also check that deleting a second, unassigned instance leaves the global alone.